The hash table tests leave several paths unexercised. Nothing checks what happens when keys collide and have to be found past their home slot, under either double hashing or linear probing. Nothing checks that a removal cursor sitting on another key's node is refused. Nothing shows that a failed allocation during creation or a chained add leaves the table unchanged. Many entry points are never called with null or missing arguments. I want tests that pin all of this down, so that a regression in probing, cursor handling, out-of-memory handling or argument checking fails the suite.

The existing tests cover the usual paths: adding, finding and removing strings, walking duplicates with a cursor, iterating, and a handful of null-table and null-item calls in ExtremeArgumentsChangeNothing. They never force two keys onto the same home slot, so the probe sequence is not tested. That means the double-hashing step, the linear next-slot fallback when no step function is given, and the stop at an empty slot are all unpinned. I want a small collision test built on the Placed items and placed_hash/placed_cmp helpers. Probably one field fixes the home slot and the other is the key, and the step function returns the key so that double hashing moves by a known amount.

In that test, the double-hashing table gets two items with the same home. It then checks two things: adding an equal key returns the item already stored rather than a second copy, and finding that key reaches it past the home slot. The linear-probing table, built with a null step function, holds one item at the home slot. Removing a different key with the same home has to walk on, hit the empty slot after it and return null, and hashNum must still report one item. This covers both probing styles and the miss that ends at an empty slot.

The duplicate-cursor test already checks that hashRemoveDupItem removes the cursor's node and not the first equal one. It does not check the opposite case. I want to add one call that passes "other" with a cursor sitting on a "dup" node and expects null. The test then goes on, so the next call still has to remove dup2, which shows the refused call left the table alone.

For out-of-memory I mean to use a shared helper that fails each allocation in turn, runs the body, and returns how many allocations the body made when nothing failed. In creation, every failure must make strings return null. The body always calls hashDestroy on the result, so hashDestroy with a null table needs to be a no-op; I should check that it is. I expect exactly two allocations, the table record and its slot array. For a chained add, probably strings(10, 1), the one node allocation failing must mean the add does not return the item and hashNum stays zero. Between runs the body removes "n0" so each run starts clean.

ExtremeArgumentsChangeNothing should go wider. hashCreate with a null hash function or a null compare function should return null. hashSizeEstimate and hashNum on a null table should do nothing and return zero. hashFindNextItem with a null key should return null. hashEqual of two null tables should be 1, and of two tables with no compare function should be 0. hash_pjw, mixed_pjw and hash_simple of null text should return 0. The iterator functions need the same treatment: hash_iter_next on null and on the end iterator, hash_iter_deref on null and past the end, and hash_iter_equal with null operands. hashIterate and hashDataIterate with a null callback should also be covered. A second empty table is needed for the hashEqual case, and it is destroyed at the end.

All of this sits inside the existing stderr capture, so none of the new calls may print anything. If any of these behaviours fails today, the library code has to change to match. I still need to run each case against the current implementation before assuming it already holds.